A saved reading dropped on a program window is opened a moment after the drop is accepted. By then the window may have stopped taking commands, for example because it has closed for a reading or a modal dialog has opened, and the open still goes ahead. The drop should only open the reading if the window still takes commands at that moment. The drop target should also decide this the same way as the window's buttons and menus.

Today ReadingDropTarget takes a std::function<bool()> called acceptsCommands. It checks it in eventFilter before it accepts a drag-enter, drag-move or drop. On a Drop it queues a call to m_open with Qt::QueuedConnection, so the drag source is not kept waiting. The queued lambda calls m_open without checking again. There is a gap between accepting the drop and running the open. In that gap the window can end, or a modal session can start, and the open still runs. The windows are moving to a shared command guard that is built per window and wired to every button and action. So the drop target should take a const reference to that guard in place of its own callback, and both MainWindow and ResultWindow pass *m_commands.

I keep the takesCommands() check in eventFilter. It gives the no-drop cursor and refuses the drag when commands are off. I check it again inside the queued lambda, so a reading cannot open after the window stops taking commands. Storing a reference is fine only if the guard lives as long as the drop target. Both are built on the window, but I still need to check the guard's lifetime. The header comment and its forward declaration change to match. A test should hold a drop accepted while commands are allowed, turn commands off before the event loop runs, and check that open is never called. It should also check that a drag is ignored while the guard refuses.